While a folder walk or a whole-disk job is running, the main window still lets the user start another job or change the folders, files and settings that the job is working through. Menu entries and the search and tag-assign buttons stay clickable the whole time. Commands that would start a second job or change what the running one walks should be greyed out for as long as a job runs, and come back when it ends. Help and the other harmless entries should stay usable. Entries that were never available should not be switched on when the job finishes.

The window sets itself up in the constructor. It builds the wait window and the job runner, calls buildMenus, wires the tag-tree radios and installs an event filter. The runner refuses a second job while one is running, but nothing in the window tells the user that. Every entry in the Folder, File, Settings and Maintenance menus stays enabled during a walk. So do the search, search-in-path, assign, float-assign and float-tag buttons. A click either gets refused or, worse, changes folders, files or settings while a worker thread is walking them.

The runner already knows when a job starts and when it finishes, so it is the natural owner of enabling and disabling. The window only needs to tell it which actions and widgets conflict with a job. I'll add a private step, registerConflictingCommands, and call it right after buildMenus, because the menus have to exist before I can read their actions. It walks the four menus through m_menus->menu(title)->actions() and skips separators. It also takes the five buttons by name from m_controls and hands each to m_jobs->addConflicting. I still need to check that the runner can take both QAction and QWidget, probably through two overloads. The alternative is to have every command handler check isBusy. That spreads the check across dozens of bindings and still leaves the controls looking clickable, so I prefer disabling them in one place.

I'm registering whole menus rather than listing entries one by one. Anything added to those menus later is covered automatically, which matters more than the small cost of also greying out a harmless entry. The Help menu and the shell commands bound in bindShellCommands are left out on purpose. Help, About, Sponsor and Chat Group don't touch the objects a job walks, so they stay usable. The file needs QAction and QMenu includes, and the header needs the new private declaration.

There is one edge case I have to get right. Some menu entries are disabled because nothing has been bound to them yet. If the runner simply enables every registered action when a job finishes, those entries would come alive with no handler behind them. The runner has to restore each item's own prior state, or the binding state, rather than force everything to enabled. I need to confirm how addConflicting and the end-of-job path handle this. The second edge case is timing. Controls should be disabled as soon as start succeeds, and not depend on some later callback.

While I'm in this file, I'll also reflow the popup-menu table to one pair per line and expand the one-line accessor and show* bodies into the normal multi-line form. This changes nothing in behaviour and just keeps the file consistent.

The test should build the real window and bind a Maintenance entry. It should look up the Help entry and the checked-tag search button by their object names. Then it starts a Walk job that spins until a flag is released. While the job runs, the maintenance action and the search button must be disabled and Help must stay enabled. After the release and once isBusy turns false, both must be enabled again. An unbound entry such as the export entry must still be disabled, which pins down that the runner restores state rather than blindly enabling.